The walk over every value a form-read expression may give is written out twice. It follows and/or, both values of a conditional, and the arguments of max() and min() down to the leaf operands. One copy is a file-local helper. The other is hand-inlined in IsMixedBoolByForm. They can drift apart when a new shape is added to one and not the other. I want one shared walk that both places use, with their results unchanged.

Today EachFormOperand is a template in one source file, next to the code that judges module-level operands. IsMixedBoolByForm in another file repeats the same loop: an explicit stack that pushes ternary branches, and/or sides and min/max arguments, then tests each leaf with IsBoolByForm and returns true on the first bool. The two walks are the same, so the cause is duplication, not a behaviour gap.

I am moving the template into the header beside MinMaxArguments, since it depends on that, and qualifying the frontend types it uses. It stays a template taking a callback and a caller-owned pending vector. It does not return a collected list, because an early stop is needed. Reusing the vector also lets callers that walk many expressions avoid reallocating. IsMixedBoolByForm then becomes a single call. Its callback returns "not bool", and the result is negated, so a leaf that is a bool stops the walk and gives true, and a walk with no bool leaf gives false. The stack starts from the expression itself, the same as the inline loop did.

A test should pin that `flag and n` still counts as mixed. It should also show that a conditional whose arms are all bool is not mixed, and that a bool nested inside max() is found.